Scenario scripts for the simulator put every bot in one unnamed arena. A bot can leave its arena but can never enter a named one, so per-arena settings (the [arena NAME] sections of tarvok.ini) cannot be exercised. Scenarios should be able to place a bot in a named arena when it first appears. They should also be able to move it to another arena later with an `enter-arena ARENA` line.

Today the `bot` action in ScenarioAction::parse takes exactly one NAME and fails with "bot needs one NAME" otherwise. No action moves a bot into an arena. I want `bot NAME` to accept an optional `arena=ARENA` word after the name, and I want a new `enter-arena ARENA` keyword. Both fill an optional arena field on the action. A keyword=value option on `bot` matches the style of other actions like `arrive NAME ident=N` better than a bare second word would, and it keeps `bot A B` an error. The arena name goes through the same checkName as bot names. So an empty `arena=` fails with that function's message, probably "a name needs at least one character". Quoted names like "the duel" arrive as one word because `enter-arena` joins the keywords list that take words.

The error text changes to mention the option, so the parse tests need updating. The simulated host must add bots with an arena, move them, and announce the arena when the plug-in connects. The usage text needs the new lines too. Tests should pin down a few things. A plain `bot` leaves arena unset. `bot Second arena=duel` yields "duel". `enter-arena "the duel"` gives kind EnterArena with that arena. `enter-arena` with zero or two arguments and `bot A arena=` are rejected with their messages.